When the survey root has letters that Windows-1254 cannot write, such as Greek, Polish, Czech or Hungarian, the saved drawing does not come back at the next start. The last saved file should be stored so that it reopens, and a last drawing that is missing should be reported.

Save1Click and SaveForExit write "Last File Saved" into the settings file as logged(path). FormShow reads it back through pathFromAnsi, treating it as Windows-1254 text like every other path there. A letter such as Ω has no place in that code page, so the name read back no longer matches the file. QFile::exists then fails and FormShow skips the load without a word. I keep Windows-1254 text whenever it reproduces the name exactly, so existing settings files still read the same. When it does not, I store the marker "utf8:" followed by the name's own bytes. This also covers bytes that are not UTF-8 at all. A name that itself begins with the marker must be marked as well, or it would be misread on the way back.

The header declares pathToSetting and pathFromSetting, and the two save paths and FormShow must use them. FormShow should also say in the message window when the last drawing is missing. Tests should save and restart under roots with Greek, Polish and Czech/Hungarian names. Each should confirm the shape count, the window title and a silent message window. A separate test should cover a stored name that is gone and check that the message names it.